The fielding, sacrifice and master actions identify the side as free text ("u1", "u2") and the sacrifice source as free text ("hand", "att"). Payment results are compared against a shared text value, and the five-slot field is spelled out as a raw array everywhere. A misspelled or unexpected text goes unnoticed: a sacrifice with any other mode silently does nothing. Small helpers such as switching the slot labels are also copied between files. The side, sacrifice source and payment verdict should be checked by the compiler, and the copies should be replaced by one shared definition.

Right now `field`, `sacrifice` and `master` all take the side as a `std::string_view` and hand it on to `w.side(side)` and `payLifeAndSacrificed`. `sacrifice` branches on `mode == "hand"` and then `mode == "att"`, so any other text falls through both branches without any message. The payment check compares against a bare `failed`, which on the activation side is a text that `paymentFailed` matches against a `std::string` verdict. This file also keeps its own `slotCount` constant and its own `setSlotLabels` helper, and it switches off `btnQ5` and `btnAdd` by hand in two places. The turn-control code repeats the same label loop and drawing switch-off. The cause is plain: the interfaces are stringly typed, and the helpers were never shared.

The game-subs header is getting a side identifier, a typed verdict and a field type, and it is taking over `setSlotLabels`, `disableDrawing` and `toGraveyard`. So this file should use those instead of its local copies. The field functions take `SideId`, and `field` and `master` take `Field&` instead of `std::array<TextBox, 5>&`. The sacrifice mode becomes a two-valued source, so the old "att" check turns into a plain `else`. Any value that is not hand is the field case. With an enum that is exhaustive and needs no silent fall-through. I could have kept the strings and added an error branch for unknown modes, but that only moves the typo check to run time. The compiler can do it better.

For the field sacrifice I use `toGraveyard(s, box)` rather than adding the text to `cmbGrave` and clearing the box by hand. Its contract says the owner's graveyard count box follows, so the count is probably written twice: once there and once more in `finishSacrifice` from `cmbGrave.count()`. Both writes come from the same list, so that should be harmless, but I want to confirm it. `finishSacrifice` keeps raising `turnSacrifices` through `saturate` and adding 1 to `txtSacriCnt`. The bounds guard `slot < 1 || slot > slotCount` stays. It now relies on the shared `slotCount`, which still needs to be 5 wherever it lives.

The other files have to change with this one. Every caller passing "u1"/"u2" or "hand"/"att" must switch to the new values. Any caller using "both" must go to `disableBoth` instead. `payLifeAndSacrificed` must return `Verdict`. The local `setSlotLabels` and `slotCount` must be dropped here so they don't clash with the shared ones. I should check the includes so `slotCount` and `Field` resolve in this file.

For tests, I want to pin down the visible behaviour. A hand sacrifice with no selection shows the no-hand-card message. A field sacrifice of an empty slot shows the empty-slot message and changes nothing. A confirmed field sacrifice moves the slot text to the graveyard, clears the slot, sets the graveyard count to the list size, adds one to the sacrifice count and disables Q5 and ADD. A slot outside 1 to 5 is ignored. A failed payment in `field` leaves the hand and slots untouched. `master` with fewer than five occupied slots shows its message.